Loading a screen ahead, behind the one currently shown, makes the visible screen repaint for no reason. The screen that was loaded ahead also lays out all its controls a second time when it is finally shown. Preloading should leave the shown screen alone, and a preloaded screen should come up already laid out at the window's size. Today preloading costs visible work exactly when it is meant to be free.

Right now Navigator::load creates the screen, puts it at the front of order_, adds it to the QStackedLayout and calls onLoad. A page added to the stack gets lowered there, and that marks its area of the host for painting. Because the new screen sits behind the shown one, the shown screen is painted again. The screen is also hidden with no real size, so Screen only works out its TwipsGeometry and places its controls in resizeEvent. That happens when it is first shown, which means a second layout pass at the moment it appears. My plan is to parent the screen to the host and size it to the host's size before adding it. Then I move it outside the window by more than twice the larger of its width and the host's width, so the lowering touches nothing visible. In show, I set its geometry back to the host's rect just before setCurrentWidget.

A hidden widget gets no resize event until it is shown. So Screen needs fitTo, which resizes and then refits directly. Resizing and refitting twice must not move the controls twice, so refit returns early when the fitted geometry equals geometry_. resizeEvent then routes through refit. Tests should check three things: loading behind a shown screen does not repaint it, the loaded screen is laid out once at the host's size, and after show it fills the host rect.